LZW-compressed TIFF strips of scanned pages decode slower than they should. Such pages are mostly white paper and solid black, so many LZW strings are runs of one repeated byte value. The decoder currently rebuilds each of these strings by copying bytes it wrote only a moment earlier, and that copy is slow on the processor. I want these pages to decode faster. The output must stay byte-for-byte identical for every input, including strings that are no longer held in the history window.

Today `appendString` handles a single-byte code by storing it directly. For a longer string, it copies from where the string last appeared in the window (`d->at[code] - d->windowStart`) in 16-byte pieces via `copyPieces` when `from >= 0`. Otherwise it spells the string out backwards along its prefixes. On a white or black page the source of that copy is usually output written just before. The 16-byte loads overlap stores that have not yet drained, and the processor cannot forward them, so each copy stalls. Spelling out an old string byte by byte is slow as well.

My plan is to keep one byte per table entry in `LzwDecoder`, meaning every byte of the string equals its first byte. Roots get 1 in `startStrip`. A new entry is uniform when `previous` is uniform and the appended byte, `first[code]`, equals `first[previous]`. A uniform string is then written as a fill of `first[code]` in 16-byte pieces, with no loads from the window, whether or not it is still inside the window. This check goes before the copy branch, after the `code < 256` case. I prefer this to tuning the copy, because the copy inherently reads recent stores; any approach that reads the window keeps the same stall. The fill can write up to 15 bytes past the string. That is the same slack the copy already relies on, and the 16 spare bytes at the end of `window` cover it. The `at` bookkeeping stays as it is.

One thing still needs a look. In the KwKwK case, where the code is the entry being made, I must confirm that `uniform[entry]` is set before `appendString` reads it, or that this path cannot reach the fill. Tests should cover long runs of 0x00 and 0xFF. They should also cover strings that start with a repeated byte and then differ, KwKwK on a uniform string, and uniform strings older than the history window. Each result should match a reference decoder exactly.